When a session file has a malformed line, the error names the file and line but says little about what the command expects. Some commands say "expected: …", others say something vaguer, and the wording differs from command to command. I want every bad command line to be reported as "FILE:LINE: usage: USAGE", with the command's own usage text, followed by the specific reason in parentheses when the words alone don't show what is wrong. A test should make sure that every command the parser knows has at least one bad-line case, so a newly added command can't skip this.

Today the session parser reports a bad line as "FILE:LINE: reason", and each command builds its own reason text. The string command, for example, produces "expected: string LIST INDEX …". Nothing ties that text to a single description of the command. The help output and the README describe the syntax separately, so the error wording and the documented usage can drift apart. The fix is to let the command table carry each verb's usage. The error becomes "usage: " plus that text, with " (reason)" added only when the parse function leaves a specific reason on the line.

The header is moving toward a table of SessionCommand rows, each with a verb, a usage, a one-line meaning and a parse function, exposed through SessionCommands(). The per-step struct moves out of Session's private section as SessionStep so the parse functions can fill it in. Another approach would be to keep hand-written messages in each parser and simply reword them. I don't want that, because the table is the one place both the parser and `simhost --help` read from. Quoting the usage from the table means the error and the help cannot disagree.

This test file needs a test that pins the exact message for each command, not just a substring. For each case I parse the text as "bad.session" and expect Parse to fail. The error must equal "bad.session:N: " followed by the expected string. The cases cover both forms. Plain usage covers things like the wrong argument count ("document 400", "undo 2", "tool"). Usage with a reason covers cases like "grid isometric 0" (SPACING must be positive), "tolerance -1" (T must be 0 or more), a colour that isn't one, a point written "3;4", and "drag-to" with 2.5 steps, where STEPS must be a whole number from 1 to 1000. I also want an unexpected flag, such as "ctrl" on down or "shown" on layer, and the fault-injection commands with a zero CODE or a bad NTH.

Some errors depend on earlier lines. A layer defined twice only fails on the second line, so that case is two lines long. I take the bad line to be the last one, and the expected line number is the count of newlines plus one. "current-layer Art" with no layer above it gives the "no layer … is defined above this line" reason on line 1.

To keep coverage complete, I record the verb of each case's last line: the text from the line start up to the first space, or the whole line when there is none, as with "style", "keys" or "up". Then I loop over SessionCommands() and fail, naming the verb, when a command has no case. This needs a std::set with a transparent comparator so I can call contains() with the table's string_view verbs, plus <algorithm> for std::count and <set>.

Elsewhere, the existing string-command test looks for "expected: string LIST INDEX". It has to change to "usage: string LIST INDEX". The Parse comment in the header should describe the new "usage: USAGE (reason)" form. The simhost program's built-in usage text is going away in favour of a separate arguments unit. That is probably where --help prints the command table, but I still need to check that the README's wording matches the usage strings.